When the system source is searched, every installed face comes back with the same placeholder path and not a real file. A match row for an installed font therefore cannot say which file it is drawn from, and the user cannot view or open that file. Each installed face should carry the path of the file that holds it.

Today runSystem gets the family names through a static helper that builds a throwaway FontRegistry. It then hands each name out with kSystemFontPath. Candidate::isFile compares the path against that sentinel to decide whether a candidate is loaded from a file or compared by its installed name. Because of that, the sentinel can't just be swapped for a real path: isFile would start treating installed faces as files. Whether a candidate is installed has to live in its own field. handOut sets that flag when it is given a face name, and isFile becomes the negation of the flag.

For the path itself, I keep one FontRegistry for the whole run. I ask it for the families and, for each name, for installedFile, which returns the file of the first face of that name or an empty string when there is none. The static helper goes away. A test should check that every system-source row is marked installed, that its path is a regular file, and that the file holds a face with the row's name. The threshold needs lowering so that rows actually come back. The GUI code that expected no file for installed rows, such as the view-font action, probably needs a look.